Several portal files each carry their own case-insensitive string helpers, and most lean on locale-sensitive `std::tolower`. Server address parsing and loopback detection should fold case the same way as the rest of the portal: ASCII letters only, whatever the process locale.

In this file, `startsWithNoCase` lowers each byte of the text with `std::tolower` and compares it against the prefix byte unchanged, so it only works when callers pass a lowercase prefix. `IsLoopbackHost` builds a lowered copy of the host the same way before matching "localhost" and the IPv6 forms. Because `std::tolower` follows the current C locale, a non-ASCII byte could be folded under some locales. The same helpers are duplicated in the start page, served files, static export and skin-name code, each slightly different.

I'll route both spots through the shared ASCII-only helpers in util/Text.h. I keep the local `startsWithNoCase` wrapper so its callers stay untouched, and I don't rewrite each file's loop by hand. I still need to check whether `<cctype>` is used anywhere else here. A test should check that "LOCALHOST" and "LocalHost" count as loopback. It should also check that a mixed-case scheme prefix still matches, that a text shorter than the prefix returns false, and that high bytes pass through unfolded. The shared helper probably lowers both sides, so I should confirm that an uppercase prefix now behaves as intended.